The dictionary server starts slowly. It reads its word library files one after another, and every time it starts it rebuilds each library's exact-search table from nothing. The goal is a faster path from activation to the first answer. The server should be able to read its library files side by side on other threads and then load them. It should also reuse an exact-search table kept from an earlier start when that table is still sound. The answers must stay exactly what they are today.

Today clsOrvoWordLibrary::LoadData does everything on the calling thread. It checks the name, which must not be blank, must contain "language" and ".lib", and the file must exist. Then it reads the bytes into a LibraryImage and loads the lists. Because of that, a server cannot read two libraries at once. I'll split LoadData into a name check (loadable), a read, and the load from the image (load). A static readFile returns a File holding the image, whether the read worked, and its error. That way the bytes can be read on any thread, and a new LoadData overload that takes the File runs the same name refusals first. If the read failed, it hands back the read error with -1. The old LoadData keeps its signature and stays a thin wrapper, so existing callers are unchanged.

For the search table, PrepareSearch already builds it asynchronously. I'll give it an optional cache folder. When the folder is given and the image is non-empty, it names the file with the image checksum in 16 hex digits. A changed library then simply misses instead of reusing a stale table. The string store's prepareExactSearch takes that file and checksum, reads the file when it is sound, and otherwise rebuilds and rewrites it. Tests should show several things. Loading from a File answers like a plain load. A wrongly named file gets 0. Reading a folder fails with its reason. Cached, emptied, or truncated cache files all give the freshly built answers, and a damaged file is rewritten whole.